Checking fixed-width or delimited files means handing every complete line to the check sink as a separate event. Most lines just repeat the first line's length or field count and change nothing but a counter. Large files pay for an event per line. Lines the sink would ignore should cost no event, with outcomes unchanged on every kernel tier.

Today LineSink offers only wants_heads and limits. The feed hands on every complete line, so a fixed-width check sees each line even after its reference length is set. I want the sink to describe which lines it does not need to see one at a time: a complete line that is empty, or whose units and delimiters match given values, with kAny as a wildcard. Lines of that shape are counted in bulk, and the sink gets the count through one call giving how many were non-empty. I ask before the first line, and again only while the answer may change. That suits checks whose reference comes from the first line. Once the shape is known it holds until the sink is done, so the feed never has to re-check per line.

The hard cases are quoting and the end of the scan. Quoted records are never of a shape, so opening a quote drops the shape. The count must be flushed before the next event and at the end. A differential test running every kernel tier should give the model's outcome.